On an SAD (isocentric) set-up, the depth-dose graph for a field with a block or outline does not agree with dose points placed on the axis at the same depth. At the prescription depth the two agree. At other depths the graph is off: 6 MV reads about 15 % low at 2 cm and about 21 % high at 20 cm, and cobalt-60 reads about 27 % high at 20 cm. The graph at any depth should show the dose a point there would receive, within rounding. SSD set-ups already behave this way, and the prescribed dose at the prescription depth must not change.

In GetMixedRxPDose, both SAD branches (the blocked-road integration and the TMR road) finish the product with a bare b.SADFactor. That factor carries the calibration point to the isocentre and no further. At any depth the share therefore acts like a tissue-maximum ratio scaled to the isocentre distance. A dose point at depth d sits SSD + d from the source, and its distance factor reflects that. The two agree only where SSD + d equals the isocentre, which is the prescription depth when the skin is at the isocentre less 10 cm. Shallower points are closer to the source and get too little dose from the graph; deeper points get too much.

My fix multiplies SADFactor by (isocentre / (SSD + physicalDepth))². I compute this once, as sadDistance, before the case split, and both SAD branches use it in place of SADFactor. The result equals ((calibssd + Dmax) / (SSD + d))², the same as the point's own distance factor. I am keeping this separate from CalcFFactor, which the SSD branches use and which also takes calculation depth, bolus and field size into account. Here I only need the extra distance from the isocentre, and SADFactor is already the correct constant. If SSD + physicalDepth is not positive, the helper returns 0 so the share becomes no dose rather than a blow-up or a sign flip. The later finite-number check is still there as a backstop. I am updating the header comment to say that the distance factor now follows the point on both set-ups.

The test needs to cover 6 MV, 18 MV and cobalt-60, on both SAD and SSD, at 2, 5, 15 and 20 cm. Each case uses a blocked field taking the blocked road. At each depth, the graph share must match an axis dose point within 0.05 %. At 10 cm it must still give RxDose, so no MU moves.